Long-lived workers such as the database-access threads and the bridge thread each hand-roll their own exit guard to take themselves off the thread registry when their work ends. I want that behaviour to be a single option on the worker itself. Leaving the registry should be reliable however the work ends, including by exception, so no list shows a finished worker.

Today TThreadAcessoBancoBase::execute builds a local Saida struct whose destructor calls ambiente_.threads().removeThread(this) if registrada_ is set, and registra() sets that flag after adicionarThread. TThreadBridgeZYN repeats the same pattern without the flag. Ordinary workers stay listed until the registry drops finished ones at the next adicionarThread or at freeThreads. That means every long-lived worker has to remember its own guard. The registrada_ flag exists only because a thread that was never added must not be removed. My plan is to give WorkerThread an OnEnd choice in its constructor. adicionarThread records the registry on a LeaveRegistry thread, and WorkerThread::start removes the thread after execute returns or throws.

With that in place, the base constructor passes OnEnd::LeaveRegistry. registra() keeps only the adicionarThread call and FLogPorID, and the registrada_ member goes from the header. The registry pointer also stands in for the old flag, because a thread never added has nothing to remove. The bridge drops its Saida in the same way. A test should start a StayListed worker alongside two LeaveRegistry ones, one of which throws. Once all three finish, only the StayListed one should still be listed.